ReadDeal accepts a deal line in which the same card number appears more than once, as long as every number is below the deck size. That lets a deal be built that is not a permutation of the deck. Such lines should be rejected like any other malformed deal.

ReadDeal walks the text and takes kDealCards numbers. It skips anything that is not a digit, caps each value at kLargestNumber and returns nullopt only when a value is at least kDealCards or the text runs out. Nothing checks whether a value was already taken, so a line that starts with "5," and then gives the 52 numbers of a real deal is accepted as a deal holding 5 twice. I will keep a std::bitset of size kDealCards for the values already read and return nullopt on a repeat. The check is constant time per card and uses no extra storage on the heap. Checking afterwards by sorting a copy would also work, but it is more work and less direct. The range test has to come before the bitset lookup so that value always indexes inside the set.

The existing test that builds " 7 ,\t8x9,10" plus the tail of DealLine(11) may now produce duplicates, so I will build the rest from every value except 7, 8 and 10. I will also add a case of "5," followed by DealLine(5) to the inputs that must be rejected.